The due list window and the pregnancy calendar window each have their own copy of "save as PDF" and "print with preview", and the copies have drifted apart. The due list remembers the last document folder in the preferences. The calendar forgets it when the program closes and has no access to the preferences at all. Both windows should behave identically: open the save dialog in the folder of the last document from any run, fall back sensibly, return focus to the window afterwards, and report a refused print the same way. Later fixes to this behaviour should apply to both windows at once.

Today `DueListWindow::OnSavePdf` does everything itself. It loads the preferences and takes `lastDocumentFolder`. If that folder is empty or missing, it falls back to the Documents location and then to the home directory. It builds a non-native `QFileDialog` named "pdfFileDialog" in save mode with a pdf default suffix and French button labels, and pre-selects `DueListFileName(m_week)`. After the dialog closes it reactivates the window and refocuses the last focused control. Only after a successful `SaveDueListPdf` does it write the folder back. `OnPrint` builds a `QPrintPreviewDialog` named "printPreview", sizes it to three quarters of the screen's available geometry, and sets a `refused` flag when the paint callback fails or the printer ends in the Error state.

`CalendarWindow` has nearly the same code with its own differences. It keeps the folder in a member `m_pdfFolder`, so the folder lives only as long as the window. Its constructor receives no preferences store. Two copies of a dialog setup that has to match across desktops will keep diverging, so I want a single place for this logic.

I'll move both behaviours into shared free functions in a small window-level header, for both windows to call. The first asks for a PDF path. It takes the parent widget, the dialog title, the proposed file name and the preferences store. It returns an empty string on cancel, and returns focus to the parent before it returns. A second function records the folder of a saved path, and the window calls it only after the save succeeds. This keeps the current rule that a failed save does not move the remembered folder. The third function runs the preview. It takes the printer and a callable that prints onto a `QPrinter&` and returns success. It returns false if any paint fails or the printer reports an error. I considered a common base class, but the two windows share nothing else, and free functions keep the call sites short and easy to read.

The edge cases must survive the move. The fallback chain is remembered folder, then Documents, then home, and it applies when the stored folder has been deleted. Focus must return even on cancel, because with no window manager nothing else restores it. A paint request can fire more than once while the preview is open, so a single failure has to stick. The calendar test that proposes a 300-character name expects the proposed file name to be shortened to something the file system accepts. That probably belongs in the shared path helper too, so both windows benefit, but I still need to check where the calendar's current truncation happens.

Beyond this file, `CalendarWindow` needs a `PreferencesStore&` in its constructor and a member for it. Whoever constructs it must pass the store. Its tests switch to a `MemoryPreferences` fake. In this file the includes for `QFileDialog`, `QFileInfo`, `QStandardPaths` and `QPrintPreviewDialog` become unused and can go. I'll leave `QScreen` and the others alone unless I confirm they are unused.

The existing tests find the dialogs by the object names "pdfFileDialog" and "printPreview", so the helpers must keep those names and the "Enregistrer" label. The calendar tests should check three things: after a save, the preferences hold the saved folder. A folder stored in the preferences before the window opens is where the dialog starts. Pressing Enter on a very long proposed name saves immediately with the accept button enabled. For the due list, the print-refused message and the saved status text should stay as they are.